Some EMF pictures come out incomplete when they are decoded into images. Shapes filled through region records, either FILLRGN with an explicit brush or PAINTRGN with the current one, are dropped, and arcs drawn with ANGLEARC, including the line that joins the current position to the arc's start, do not appear. Both kinds of record are common in files exported from Office and drawing tools, so diagrams lose pieces without any warning. These records should render in the right place and colour. Mapping modes, saved and restored clipping state, gradients and colour-keyed bitmaps should also be checked pixel by pixel so they keep working.

In `EmfPlayer::record` each record type is handled by its own case in a switch. The cases near where this work goes already cover clip paths (`selectClipPath`) and EXTSELECTCLIPRGN, which reads a byte count and a mode and rejects a byte count larger than `r.remaining()`. Types 41, 71 and 74 have no case, so angle arcs and region fills never reach the canvas. The fix is to decode these records into calls the canvas can draw, using the `ByteReader` helpers and the overflow checks the neighbouring cases already rely on.

For ANGLEARC I read the centre with `pointL`, the radius as an unsigned 32-bit value, and the start and sweep angles as floats. I then pass all four to `c.angleArc`. GDI draws a straight line from the current position to the arc's start, draws the arc counter-clockwise for a positive sweep, and leaves the current position at the arc's end. Placing that logic on the canvas keeps it next to the existing current-position and pen handling. I still need to check that `angleArc` exists there and behaves this way. A negative sweep means clockwise, and the y-down logical space decides which way "counter-clockwise" actually runs on screen.

FILLRGN and PAINTRGN share one layout. It starts with a 16-byte bounds rectangle and the region data size. FILLRGN then carries a brush index and PAINTRGN does not, so for PAINTRGN I pass `quint32(-1)` to `brushAt`. I still need to confirm that `brushAt` treats that value as the selected brush. After those fields comes a 32-byte RGNDATA header: I skip its size and type, read the rectangle count, and skip the rest of the header. I reject the record when the byte count exceeds what remains or is below 32, when `count * 16` in 64-bit does not fit in the bytes after the header, or when the count exceeds `MaxClipRectangles`. Each rectangle is normalised and added to a winding-fill path, so overlapping or reversed rectangles still fill as one region. I could build a `QRegion` the way clipping may, but a path passed to `fillShape` goes through the same transform and brush handling as the other filled shapes.

The rectangles are in logical units, so they must be transformed like any other shape. The test uses an unselected green brush. It proves the region uses its own brush index and not the current brush.

The tests build EMF streams by hand with the helpers `emfHeader`, `emfRecord` and `emfEof`, using a header of 2000 by 2000 hundredths of a millimetre, which decodes to 76 by 76 pixels. The region test fills rectangles at (0,0)–(20,20) and (50,50)–(70,70). It checks that both are green and that the gap between them, at (35,30), is transparent. It then moves to (38,38) and draws a 3-unit red arc of radius 30 sweeping from 0 to 90 degrees. It expects red at (53,38) on the joining line and at (59,17) on the arc at 45 degrees, and transparency at (17,59), the mirrored point at 225 degrees, which catches a reversed direction.

While adding these, I also want pixel-level coverage for the features that are adjacent to them. The first test uses an anisotropic 1000-unit window mapped onto the 76-pixel viewport, with a red rectangle and a blue ellipse, and checks that the uncovered top-right quarter and a point outside the ellipse stay transparent. The second intersects the clip rectangle between SAVEDC and RESTOREDC, so the next rectangle must cover the full width again. The third combines a horizontal GRADIENTFILL with 16-bit colour channels and a TRANSPARENTBLT of a two-pixel 24-bit DIB, in which the white pixel is keyed out. Its header offsets are computed from the record layout, and the record size is patched in afterwards.